Server key statements are written with "?" marks and renumbered into "$1", "$2"… afterwards by scanning the text for quotes. That rescan is fragile SQL handling after the fact. The statements handed straight to the server should be written with its numbered marks from the start.

Today PgKeys::run takes a statement marked with "?" and passes it through numbered(), which walks the text and turns every "?" outside single or double quotes into "$1", "$2"…. That means the key statements are built in Qt's marking and then reinterpreted character by character. The quote tracking is a guess about how the server parses text. Any "?" the scanner misjudges would be renumbered wrongly. PgViewSql already knows where each value goes while it builds the condition, so it can emit the right mark directly.

Instead, PgViewSql gets a Marks choice, Question or Numbered. A small marker hands out "?" or the next "$n" in the order values are listed. told() and listed() take that choice, and serverKeys picks Numbered when PgKeys::readsRaw(db) holds. The order in which marks are drawn must match the order of the values list. In contains() the LIKE mark comes before the pieces mark, and in valuesContaining() the field mark comes before the pattern. arrayOfValues still runs through Qt with Question. PgKeys then sends the text unchanged, and numbered() and its header comment go away. Its quote-handling test has nothing left to test, so it goes too. A replacement test should check told() with Numbered against the expected "$1", "$2" ordering, including the two-value contains and the subquery cases.